The book keeps entry text as Windows-1252 bytes, so titles, bodies, folder names and messages are limited to that code page, and a character outside it, such as Polish "ł" or "ą", is lost. Entry text should be held as UTF-8 throughout, and naming an entry by its title should still work, with case ignored beyond ASCII.

This header says that the titles EntriesNamed compares, and the text it is given, are Windows-1252 bytes. It also declares FoldedCase, a one-byte lower-casing for the ASCII letters, the Latin-1 letters and Š, Œ, Ž, Ÿ. That single-byte model is the cause of the limit. The book is moving to UTF-8: the view, the message boxes, the tray menu and the entry commands now speak of UTF-8. Entry files probably stay Windows-1252 on disk and are converted when read. So I change the header comment to say that titles and text are UTF-8, as the book holds them. I drop FoldedCase, because a byte-wise fold would split multi-byte characters.

The matching rules stay as the comment states them: exact, then equal ignoring case, then containing it ignoring case. So the implementation needs Unicode-aware case folding, probably through Qt or a small helper. Any other callers of FoldedCase still need a look. TrimmedTitle cuts only codes of 32 or below, so it is safe on UTF-8 bytes. Tests should pin down a case-insensitive match on non-ASCII titles, such as "Łódź" against "łódź". They should also check that a title using characters outside Windows-1252 can be named.